Mail written to the pickup folder holds applicants' details, yet today the .eml files come out with whatever permissions the process default gives, and a pickup folder that has not been made yet just makes sending fail with "does not exist". I want a missing pickup folder created, and every message written there readable by the owner alone. This should match how the other files the importer writes are now handled.

Right now `PickupFolderTransport::send` refuses unless `folder_` is already a directory, then writes the rendered message through `QSaveFile`. That gives me an atomic write, but the file mode follows the umask, so a message full of personal details may be readable by others. The registry file, the activity log and installation setup are all moving to the shared `MakePrivateFolder` and `WritePrivateFile` helpers. Using them here as well, rather than bolting `setPermissions` onto the `QSaveFile`, keeps one code path: the helper creates a temporary file 0600 via `mkstemp`, fchmods and fsyncs it, and reports a reason string that I can drop into the existing "Unable to write the mail pickup file %1: %2" message in place of `errorString()`.

For the folder, I call `MakePrivateFolder` first. It creates any missing parents 0700. It does not appear to touch a folder that already exists, so an existing pickup folder probably keeps its mode. The failure text becomes "does not exist and cannot be created". Rendering and its error return stay as they are. A test should send to a folder that does not exist yet and check that it is created owner-only. It should also check that the .eml file is 0600 and holds the rendered text. Finally, it should check that an uncreatable path returns the new message.